When a security key reports that PIN entry is blocked until it is replugged (after several wrong PINs in a row), the PIN management page remembers this only while that same key stays selected. Switching to another key and back, or hearing about it from the passkeys page while a different key is shown, loses the knowledge. Asking the key for its attempts left does not reveal it again, so the form is offered again and the next try fails. The pause should stay with that key's attachment until the key is unplugged and leaves the device list.

Today the view model keeps a single flag, entryBlockedUntilReplug_, for the key currently shown. retarget clears it every time the form is pointed at a key, and notePinAnswer drops any answer whose path is not the shown key's. The retry-count query cannot restore the flag, because the key does not report this state when asked for its attempts left. So the state is lost whenever the user moves between keys, and a PinAuthBlocked heard by the passkeys page about an unselected key is simply discarded. updatePinLock then shows the form where it should show blockedUntilReplug.

The natural unit is the attachment path. A replug brings the key back under a new path where the system names attachments, and it takes PINs again. I will replace the bool with a set of paused paths. takePinAnswer adds the current device's path, and notePinAnswer adds any path for PinAuthBlocked even when a different key is shown. updatePinLock asks whether the shown device's path is in the set. retarget no longer clears anything. I keep a PinBlocked answer for other keys tied to the shown key only. That state is zero retries, and the retry query reads it back anyway.

To keep the set from growing, and to handle platforms where the path may be reused after a replug, I will prune on the device list's devicesChanged signal. The pruning keeps only paths still listed, then recomputes the lock. configure already holds the list weakly, so it gains the connection. It has to disconnect any earlier connection and return early when given the same list, so it never connects twice. The pruning must cope with the list being gone or the set being empty. takePinAnswer also needs a device_ guard, since it now uses device_->path.

Existing tests that run several cases against the same sample key now carry the pause from one case into the next. Each case should use its own path. New tests should pin down four things. The pause survives re-targeting away and back. A PinAuthBlocked for an unshown key is kept. The pause is dropped once its path leaves the device list. A paused path does not affect a different key.